A string grid whose row count grows, with its rows then filled one after another, keeps moving its stored rows into ever larger blocks as they are written. Growing the row count should make room ahead for those rows, without turning that room into empty stored rows.

Today the cell store's row container only grows as rows are written. So a table that is sized up and then filled row by row moves every earlier row each time the block runs out. TStringGrid owns the store, so I am overriding SizeChanged. When RowCount() exceeds the old count, it asks the store for room for that many rows, then calls the TDrawGrid base. I am keeping the reservation on the store, next to Clear. There it can be bounded: the count is clamped to zero up to a million rows, so negative and zero counts make no room, and absurd counts make room for a million. It is also never less than twice the present capacity, up to that million, so small steps still grow geometrically. Past a million I don't reserve ahead, because that block might never be written.

The test steps the count up by one, by leaps and back down. It checks that earlier texts survive and that no empty rows are kept.